There are two separate routines that guess whether a file is UTF-16 or UTF-32 text. One lives in the exporter's input-file code and is used when checking the configuration file. The other is the runtime's text-file routine. They disagree. The runtime one names mark-less files the same as marked ones and has looser rules for when a NUL byte means wide text, so a stray NUL can make it call a file wide. I want a single routine that gives the same, stricter answer everywhere. A configuration saved in UTF-16 or UTF-32 should be reported the same way no matter which code reads it.

Today the exporter's input-file code has its own `wideEncodingOf`. It checks the four byte order marks, testing UTF-32 LE's mark before UTF-16 LE's. Without a mark it samples the first 4096 bytes, returns nothing if there is no NUL, and then requires NULs in the same places in most characters and rarely elsewhere. It names such files with "sin BOM". `configFileProblem` uses it. Meanwhile the runtime's `wideTextEncoding` returns a `string_view`. It picks the byte order by comparing NUL counts at odd and even places and uses a simple majority test, which is looser. It gives "UTF-16 LE" whether or not there is a mark.

I am moving the stricter logic into the runtime's `wideTextEncoding`, including the `nulsByPosition` helper and the "sin BOM" names. Its return type becomes `std::optional<std::string>`, and the exporter's copy is deleted. `configFileProblem` calls the runtime function and includes the text-file header. The `<array>` include goes with the helper. I keep the runtime name rather than the exporter one because the runtime is the lower layer and other readers probably already call it. Those callers still need a look, since both the return type and the mark-less names change.

The startup test that exercised `wideEncodingOf` no longer fits the startup suite, and its include of the input-file header goes too. Its cases move into the runtime's `TextFileDecoding` test:
- plain ASCII, Windows-1252, UTF-8 with its mark, and empty input give nothing;
- a stray NUL between two ASCII copies also gives nothing;
- UTF-32 LE's mark is not read as UTF-16 LE;
- mark-less big-endian UTF-16 and UTF-32 are named with "sin BOM";
- a lone "[" followed by one NUL is UTF-16 LE sin BOM.

The runtime test's existing mark-less cases, including the one starting with the euro sign, must now expect the "sin BOM" names.